The library's public namespace mixes the documented upper-case entry points (SEPARATEMEASUREMENTSINTEXTSTRING, CONVERTTEXTSTRINGVALUETOINCHES, UPPERCASETEXT, REDUCEFRACTION and the rest) with lower-case internal helpers such as separated_size, separate_into, trim_blanks, append_upper_case, designators and find_fraction. Users cannot tell which names are supported, and the helpers can collide with their own names. The internal helpers should be clearly marked as implementation detail and kept out of the public namespace. Every public function must keep behaving exactly as it does now, and the C wrapper must keep working.

At present, the measurement code defines separated_size and separate_into directly in the library namespace. It calls trim_blanks, append_upper_case, designators and find_fraction unqualified. Those come from the text-utility and fraction files, where trim_blanks, upper_case_byte, upper_casing_touches, upper_case_in_place, append_upper_case and rounded_numerator sit at the same level as UPPERCASETEXT or REDUCEFRACTION. The formatting code does the same with FormattedLength, kNumberTextRoom and write_number_text. Nothing in the names or their placement separates the contract from the plumbing.

These helpers cannot become file-local. The C wrapper calls separated_size and separate_into from another translation unit, and trim_blanks is used in at least three files, so an anonymous namespace or static is out. Prefixing each name would work, but it is noisier and still leaves them in the public scope. I'll put them in a nested detail namespace, which is the usual convention for "declared in a header but not yours to call". The declarations move into detail in the headers. Each out-of-line definition takes its qualified name, like detail::separated_size, and that only compiles if the header already declares it inside detail. So the headers need updating for every helper I touch.

For call sites I'll qualify each one explicitly instead of adding a using-directive in the .cpp files. A blanket using would hide exactly the distinction I'm trying to draw. The arguments are string_views, strings, spans, integers, floating-point numbers and char pointers, so argument-dependent lookup never reaches into detail. Any call I miss fails to compile rather than silently binding to something else, and that makes the sweep trustworthy. Inside a definition qualified as detail::, unqualified calls to sibling helpers still resolve, because the body is looked up in detail's scope. So append_upper_case calling upper_case_in_place, and upper_casing_touches calling upper_case_byte, can stay as written. Functions in the anonymous namespaces, such as leading_blanks, is_measurement_char, blanks_needed, append_digits and append_number, stay where they are. Only their use of detail types and helpers needs qualification.

Here that means the PassFirstBytes constructor and the unit-pass loop in CONVERTTEXTSTRINGVALUETOINCHES call detail::designators. GETMEASUREMENTVALUEINTEXTSTRINGBYPOSITION calls detail::trim_blanks and detail::find_fraction, and SEPARATEMEASUREMENTSINTEXTSTRING goes through detail::separated_size and detail::separate_into. The FoundFraction type is still named unqualified in GETMEASUREMENTVALUEINTEXTSTRINGBYPOSITION. I need to check where it is declared and that it stays reachable from there.

Beyond this file, the C wrapper's SEPARATEMEASUREMENTSINTEXTSTRING has to call wqj::detail::separated_size and wqj::detail::separate_into. The fraction code needs detail::rounded_numerator, detail::append_whole_number and detail::trim_blanks. The formatting code needs detail::FormattedLength, detail::kNumberTextRoom and detail::write_number_text. Any other file that uses these helpers, tests included, needs the same treatment, and a full build will point them out. The public upper-case functions keep their names, signatures and namespace.

Tests should check that nothing changed in behavior. SEPARATEMEASUREMENTSINTEXTSTRING on blank input should still give empty text, and on ordinary input the same separated text as before. The C wrapper should still leave the buffer untouched for a blank entry. CONVERTTEXTSTRINGVALUETOINCHES should give the same values and error positions across the unit passes. GETMEASUREMENTVALUEINTEXTSTRINGBYPOSITION should behave the same both forward and backward, and REDUCEFRACTION should round the same where the denominator exceeds the largest allowed. A compile-level check that the helpers are no longer reachable as unqualified wqj:: names would lock in the separation.